The test for re-arming a control timer waits for a real 10 ms timer to fire, so it depends on wall-clock timing. It also never checks that a re-armed timer keeps its native id. I want a deterministic check that re-arming reuses the old id.

Today, ControlTimersFireAndCanBeRearmed re-arms timer 5 on control a with SetTimer(a, 5, 10). It then calls Pump until the recorder logs "timer:a:5". That only proves some timer eventually fired. It does not say which native id the manager handed to the window, and it relies on the message loop delivering the timer in time. I would rather drive the message myself. I re-arm with a huge interval, 100000, so the real timer cannot fire during the test. Then I clear the log, Send WM_TIMER with wParam 17, the native id the timer had before, and expect exactly one "timer:a:5".

This pins down that re-arming the same control and timer id reuses the existing native id instead of allocating a new one. Otherwise the dispatch on 17 would produce no entry. Clearing the log right before the Send keeps the count exact. The existing KillTimer(a) and the EXPECT_FALSE on KillTimer(a, 5) stay at the end, so cleanup after re-arming is still checked.